A killed or interrupted run of offerscan can leave things in the services directory that nothing ever cleans up. One is its unfinished cache image under a name of its own. Another is a lock that an older way of judging locks renamed aside. Worse, a lock is judged only by its age, so a live run slower than 60 seconds can have its lock taken over. The wanted behaviour has two parts. First, a lock whose run still holds it is never taken over, however old it is. Second, the next run that holds the lock removes what gone runs left, and reports each removal only under -v.

The signal test in this reliability suite, ASignalAtEachStepRemovesOnlyTheRunsOwnLock, imitates a judge that found the lock stale. When `takenOver && holdsLock`, it unlinks the lock and writes a fresh one, with nothing else checked. That matches judging by age alone. Once the run takes an exclusive flock on its lock, a real judge first tries a shared non-blocking flock. That attempt fails while the run holds its flock, and the judge then leaves the lock alone. If the test kept unlinking unconditionally, it would imitate a takeover the program no longer makes.

So the imitation has to ask the same question the judge asks. I open the lock read-only and try LOCK_SH | LOCK_NB. I expect that attempt to fail exactly when the run has made the step "flock .lock exclusive". Only if it succeeds do I unlink and rewrite the lock and record its stat. If it fails, I clear `holdsLock`. That probably keeps the later expectations from treating this step as a lock taken from under the run. The comment above the test gets the same qualifier: a takeover only happens before the run took its flock. Checking `held` against `hasMade` also pins down where in its sequence the run takes the flock.

The second need is cleanup of leftovers. I want a run that holds the lock to remove names beside the cache that belong to runs no longer alive, and nothing else. The shapes that matter are the cache name plus "." plus a pid, a dash and sixteen lowercase hex digits, and ".lock." in front of the same suffix. The pid tells whether the owner is gone. Matching a strict form, rather than any name that starts with the cache name, keeps stray user files out of reach. Checking the pid, rather than removing every such name, keeps a run that is still alive and mid-write safe.

The new test, LeftoversOfRunsThatAreGoneAreRemoved, has to pin all of this down. For a real image under the run's own name, I stop a SteppedRun before "rename .cache" and let it be destroyed. I then age the lock by 61 seconds so the next run may take it over. For a dead pid I fork a child that exits at once and reap it; `goneProcess` returns that pid, and the test's own pid stands in for a live one. I plant a lock file and an empty lock directory under the dead pid. I also plant an image name under the live pid, one with a short suffix "123", and one in uppercase hex. Only the killed image and the two dead-pid lock names may go. The other three must stay, and the cache must still decode to 3 entries.

Output is checked both ways. Without -v stderr is empty. With -v each removal prints as "offerscan: removed <services dir>/<name>, left by a run that is gone.", one line per name in sorted order. The test therefore sorts the expected names, and that order is part of what the program has to produce. A reused pid could in principle make a dead pid look live. Right after the fork that is unlikely, and it would only make the test keep a name, not fail silently on something else.

The includes follow from this. I need algorithm for sort, fcntl.h and sys/file.h for open and flock, and unistd.h for fork, _exit and getpid. The interleavings description no longer mentions names a lock is renamed aside to, so the rename-aside judgement is probably going away. The program side, meaning the flock, the removal of leftovers and the -v messages, still needs writing to match these tests.